The stock-card and transaction-slip value structs in this header use hand-padded trailing comments, all pushed out to one fixed column. The project's automatic formatter lays these comments out differently, so every formatter run rewrites the header and adds noise to reviews. Other billing headers and tests have the same drift. I want this header to match what the formatter produces, so a formatting check passes and later edits show only real changes. The member declarations, their defaults and the meaning of each comment must stay exactly as they are.

The header declares four plain value structs: DrugStockCardValues, StockCardValues, PackageStockCardValues and OPDTransSlipValues. Each sits next to a builder such as BuildAppendDrugStockCardCommand or BuildSaveToStockCardCommand. Many members carry a trailing comment that ties them to the stored procedure's parameter order or says how the value is written, for example "value 11", "written \"1\" or \"0\"" or "the short date form, M/d/yyyy". Today every one of those comments is padded by hand to a single far-right column, however short the declaration in front of it.

The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive lines that all carry one. It places them one space past the longest declaration in that run. A line with no comment ends the run. So the header and the formatter disagree, and the header loses every time the formatter runs. The other files show the same clean-up: the CommunicationValues, CashTransValues, ORMasterValues and PaymentDiscountValues structs, a reordered include, and long test calls wrapped to fit the line limit.

I could widen the hand padding or nudge it until it happens to look right. That would still clash with the tool and break again with the next long member name. What is left is to take the formatter's output as the layout and leave it alone. I touch only whitespace before the comments. Declarations, default initialisers such as Quantity = 0 and WithDiscount = false, member order and comment text stay as they are.

The run rule produces some uneven-looking results, and I should expect them rather than "fix" them by hand. In DrugStockCardValues, RevenueID's comment stands alone, because ItemID below it has no comment. RefNum is also alone, since Quantity and Amount follow without comments. EmployeeCode, LocationID, DiscCode, IDNum and ChargeSlip then form one aligned block. In StockCardValues, EmployeeCode is set apart by the uncommented LocationID and DiscCode, while IDNum through DiscountAmount align together. OPDTransSlipValues breaks into several small groups around uncommented members such as DrCr, EmployeeCode, AccountCode, Flag and Reference. Its final block runs from PaymentKind to InPatient and stops before DebitDepositPayment. I keep these groupings as the formatter makes them. Adjusting one of them by hand would only be undone on the next run.

Nothing else depends on the column positions. Member order is what matters for anything that initialises these structs, and the order stays fixed, so callers and the builders need no change. I still need to look for any remaining headers in this area that keep the old padded layout. Leaving some of them would keep the formatter check noisy, which is the thing this change sets out to remove.

There is no behaviour to test. The checks are that the project builds unchanged, that the existing tests for these command builders still produce the same command strings, and that a formatter check over the file reports nothing left to rewrite. That last check is what keeps the layout from drifting back.